Some printers feed postcards slightly off, so everything on the card lands a little out of place. Users need a calibration offset in millimetres that shifts the whole report. It must apply the same way on the printer, in the preview and in PDF output, so that what they check on screen matches the paper.

Today ReportProject holds the project file, the selected report, the parameters and the output target, and execute() builds a const ReportRenderer from these. Nothing in that path can move where things print, so a printer that feeds off leaves the user with no fix. The renderer is the one place that draws for printer, preview and PDF alike. So I will give ReportProject a setOffsetMm/offsetMm pair with an m_offset member and pass it to the renderer in execute(). The renderer then translates the painter at the start of each page, converting millimetres to pixels with its DPI. I am not adjusting each report item's coordinates, because that would mean touching every layout path.

close() already forgets the definitions, the selection and the parameters. It should reset the offset too, so a reused project starts clean. The renderer can no longer be const once it has a setter. The postcard print button has to pass its settings through. A test should check that a nonzero offset moves drawn content by that many millimetres on each page, and that close() puts the offset back to zero.